The web export misjudges which pages it wrote itself. A page written with uppercase tags whose generator line sits in the body counts as our own, and so does a page with no head end at all. Only a generator line inside the head should mark a page as ours, whatever the case of the closing head tag.

IsOwnWebPage reads up to 64 KiB of the file and cuts it at the first "</head>". It then looks for our exact generator meta line in what is left. The search is case-sensitive, and substr with npos keeps the whole text when the tag is missing. So a page whose head closes with "</HEAD>" is searched in full, and a generator line in its body counts. A file with no head end is treated the same way. Either page gets reported as wfOwn, which is wrong. The existing "in body.html" case passes only because its closing tag happens to be lowercase.

My fix is to find the end tag in a lowercased copy of the buffer. Lowercasing makes the search cover any mix of case, and since it changes no byte counts, the offset also cuts the original buffer. I leave the generator line match as it is, because that is the exact text we write ourselves. When no end tag is found, the function returns false rather than searching the whole file, since a file without a head has no place to hold the line. The tests should add three files. "capitals.html" has uppercase tags and the generator in its body, and must be wfOther. "mixed case.html" has the generator before "</Head>", and must be wfOwn. "no head.html" has the generator but no head, and must be wfOther. The existing own, other and missing cases must keep their current results.